In the selective-read window, rows in the parameter grid (ParamStringGrid) can be ticked only with the mouse. Keyboard users can move between rows with the arrow keys but cannot tick or untick the row they are on. Space should toggle the tick box of the current row. The selection should then grow or shrink in the same order as it does for clicks, so the list of chosen parameters stays consistent.

Right now a tick box in the selective-read grid changes state only when it is clicked. The click path puts parameters into the selection in click order, and the existing test ClickedBoxesMakeTheSelectionInClickOrder checks that order, along with selectedParameters, the selection's entry lines and the grid's current row. Space on the focused QTableWidget does nothing useful for the box in that row, probably because the boxes are cell widgets and the table never hands the key on to them. My plan is to catch Space on the grid and toggle the box of currentRow(). The toggle should go through the same path a click uses, so the ordering logic isn't duplicated and can't drift. I expect an event filter or a key handler on the grid. Arrow keys should keep their normal behaviour of moving the current row.

The new test opens kx410v6_3, gives the grid focus and puts the current cell on kTime. Space ticks TIME_(). Down and then Space adds DATE_() after TIME_(), so the list order is the key-press order. Up and then Space unticks TIME_(), and only DATE_() is left. This test needs the QTest include. A selection of zero rows, or a row without a box, should probably be ignored without a crash.